When the in-app browser is opened with the option to clear data, it clears the site data but may still run its page in the same web processes as the main page. The page opened after clearing should run in web processes of its own, start with no history, and still load. The main page's processes must not be reused here, and clearing must not stop the page from loading.

The browser's web view shares the main page's processes. That is what the first half of the new end-to-end test checks: a plain hidden open gives a browser view whose WebKitGTK context, read through webkit_web_view_get_context on the engine's webView(), equals the host's. With cleardata=yes, what I want is this. Once the data removal finishes, the old view is taken down and a fresh one is built with its own process pool (on GTK, its own context). The page loads in the fresh view and it cannot go back.

The unit test on the fake engine pins down several things. The view stays the same until the removal callback runs. The removal covers kWebsiteDataAll from time zero and logs "Removed all WKWebView data". The new view replaces the old one under the controller's view, its pool differs from the shared one, and options like disallowoverscroll carry over. The last event is loadstop.

In this GTK test I go through wk::WebKitGtkEngine, cast with dynamic_pointer_cast so that a non-GTK engine yields nullptr instead of crashing. That means this file now needs the engine header. I wait for loadstop in both opens. I also wait until the title reads "/after", because loadstop alone may not mean the new view shows the right page.